When a button press names a program, the worker looks up the buttons file entry. If no button of that program has the press's number, it falls back to another button of the same program. That launches the program with that button's arguments, as if a different button were pressed. Only the exact number-and-program match should run; otherwise it should refuse and log why.

Today OsMonitorEventsButton walks each button in the buttons text and skips those whose normalized program differs from a_szProgram. It returns a button whose number equals a_szEvent. Otherwise it remembers the first matching-program button in szFound and returns that. So a press numbered 9 for /p gets button 1's content and its arguments. The press ends up acting as a button it never was. I'll require program and number to match together, drop szFound, and return an empty string when nothing matches. The caller in ActOn already treats empty as a refusal.

Its log message "the program is no button's of the buttons file" no longer fits. It should say that no button has the press's number and program. The header comment needs to match too. The tests should pin several cases. /p with 9 gives empty. /p with 3 gives empty, because 3 belongs to /q. /p with 2 still finds "two". The worker test should expect the new message for a press whose number no button of the program has.